A drawing whose blocks nest and fan out can expand into a huge number of copies. One example is six levels of blocks, each inserting the next ten times, which makes a million copies of a single line. When the viewer paints such a drawing, it stops somewhere short of the full picture and gives the user no sign of it. The status line should say that the drawing was cut, so that a partial picture is not mistaken for the whole drawing.

The painter probably already caps how much work a single redraw does, so a deeply nested fan-out of INSERTs does not hang the viewer. Whatever that cap is, the user gets no word about it. The picture simply stops. The existing limits tests cover other cases, such as values that are not numbers being left out and counted, so the missing piece is the report for fan-out. I still need to check where the redraw code stops expanding inserts and whether that point already sets a flag or counter that can be read after painting.

The message should go into the same status line the file commands use, EB_status. The user already looks there, and it avoids a separate dialog that would come up on every redraw. I would carry a "cut" indication out of the paint path and have the redraw handler write the text "The drawing was cut" when it is set. Two edge cases matter. The message must not appear for drawings that paint completely. It must also not be overwritten by a later status write in the same redraw.

The test builds the fan-out from text. B0 holds one line. Blocks B1 to B6 each insert the previous block ten times, at x offsets 0 through 9. The entities section holds one INSERT of B6. It opens the drawing, asserts that it loaded, calls redrawHandler on DA_draw, and expects the status text to contain the phrase. It prints the actual status on failure. Because the test depends on the phrase, that exact text has to stay stable.